The level fuzz harness is slower and less useful than it should be. Every input goes through a real level file and its working copy on disk. Levels with up to 200 enemies are played, and their enemy tick grows with the cube of the count. Drawing is switched off only partway through. The harness's own checks are counted as fuzzing coverage. Runs may also end still holding memory, which can stop libFuzzer from looking for leaks at all. I want the harness to feed the bytes straight to the level reader, play only cheap levels, and free what each run allocates.

Right now each input is written to LevelPath(1) inside a Media folder that the harness creates once. It is then loaded with LoadLevel from that path. The harness checks that no _ItLevel.grb working copy is left behind after a load that showed no message, and that the level file on disk still matches the input. After that it switches drawing off with SetDrawing(false) and plays. Restarts call Start, which loads the same file again. So every input and every restart pays for file writes and reads, and the file handling gets re-tested thousands of times even though it does not depend on the bytes. I would rather leave the file-level behaviour to the unit tests. Here the bytes should reach the reader the way LoadLevel reads its decoded working copy. That needs a byte-based load on Game. LoadLevelBytes fills that role, and it needs a look to make sure it parses exactly as the file path does after decoding.

With no files involved, the harness no longer has to create the Media folder. The rules never open a file there, so a path to a folder that does not exist is enough. The two file checks go away. The message checks stay as they are: at most one message per load, and only kLevelDamaged or kLevelUnreadable. Start has to take the bytes as a parameter so that a restart after a loss or win reloads the same input. That is the edge case that would quietly break if I forgot it.

The enemy cap is the other cost. The enemy tick compares every enemy with every other one, in up to as many passes as there are enemies. Its cost is therefore cubic, and 200 is far too generous. I am lowering kMaxEnemiesPlayed to 30, which is five times the most a shipped level has (three console additions of ten). Such levels are still loaded and checked, just not played. While I am in the comments, the header claims a minute of game time, but kSteps says 300 steps of 100 ms. That is half a minute, so the header gets corrected.

The shared support code also changes. ReusedGame::Fresh restored the game at the start of an input but never at the end. Whatever the input left in the game and host stayed allocated until the next input. libFuzzer treats an input that ends with more allocations than frees as suspect: it reruns it and scans the heap, and after a thousand such inputs it stops looking for leaks altogether. So I am replacing Fresh with a scoped ReusedGame::Use. Its constructor and its destructor both call Release. Release resets the host, restores the snapshot, and shrinks the Enemies and Holes vectors so their capacity is given back too. Use also turns drawing off, which means this harness no longer needs its own SetDrawing(false). The saved-level harness switches to Use as well.

CheckBoard and CheckFigures loop over the whole board and every figure. With coverage instrumentation they add a callback per comparison and give libFuzzer "new behaviour" that is really just the checker's own branches. GRB_NOT_FUZZED marks them with [[clang::no_sanitize("coverage")]] so that coverage reflects only the game. Start stays unmarked, since it only calls into the game.

For tests, the key property to pin down is that the byte load and the file load agree. A unit test should load the same valid and damaged level both ways and compare the state and the message shown. A corpus run should also stay free of leak reports across many inputs, including inputs that trigger restarts.